On the main form, the small count box in the first frame is drawn under the label beside it, so the text can't be reached. One other label covers the file list. Marking all files is slow on long lists, and it misses exclusions whose case differs. Fix the layout, speed, and matching.

Stacking follows creation order here. Judging by the intent, an earlier-made control sits above a later one. Today Label3 is created before Text2, so the label's wide box (Move 240, 1815, 3375, 255) covers the text box. Label5 comes before List1, so it is drawn over the list. I reorder the Form1 members instead of adding explicit z-order calls. Members are built in declaration order, so the header is what really decides this. The constructor's initializer list must be reordered to match, or it warns and misleads. I also shift Text2 from 1560 to 1695 so it sits in the label caption's gap.

In PutCheck, every row currently does its own settings read of NoBackup. That is a registry trip per row, and it compares names exactly. I read the section once and keep only the names whose values are non-empty, lowercased through LowerPath. I wrap the loop in BeginUpdate/EndUpdate. The test should pin case-insensitive matching, an empty entry not excluding, and that entry staying in the registry.